The OS helpers used across the code are not grouped under a namespace. LocalTime, LocalNow, LocaleTimeSeparator, SetPriorityClass, PriorityClass and Sha256Hex, and the port resolver ResolvePortName, sit loose at the top level next to our own names. At the call sites you cannot tell which calls reach the system. These helpers should live in their own namespaces, and every user should name them that way. That includes the unit recorder's interface, where timestamps pass through every lifecycle call. The recorder's behaviour must not change.

The unit recorder header declares its lifecycle calls with a bare LocalTime for the wall clock. Those calls are Begin, TransferEnded, StatusShown, UnitGreeted, Tick, Close and the private Finish. The same bare name appears in UnitRecord's start and end, in IsoTime, and in the WallNow override on the upload host, the station, the window host and the command host. Once the OS helpers move into namespace os, none of these compile until they say os::LocalTime. The recorder logic itself needs nothing new. Only the spelling of the type changes, in the declarations and in the matching definitions.

I could add a using-declaration in the recorder header or in namespace upload and avoid touching each signature. I won't. A using-declaration in a header would pull os::LocalTime back into every includer, which defeats the point of the move. Qualifying each name keeps it visible where it is used. A few signatures grow long enough that I wrap them, for example TransferEnded here and StatusShown in its definition.

The same pass reaches the other callers. os::LocalNow goes in the WallNow bodies and in CommandLog. os::LocaleTimeSeparator goes in CommandLog and the quick log file. os::SetPriorityClass and os::PriorityClass go in CommandHost::HighPriority. os::Sha256Hex goes in UploadEngine::CheckFile, and driver::ResolvePortName goes in StationHost::Port. Anything else that still uses the old bare names needs a look, probably the tests and any fake host that overrides WallNow. No new test is needed for behaviour. The existing recorder tests should still pass, built against the qualified type, with the outcomes and the ISO time text unchanged.